The concurrency sweep, which runs a request alongside a meddler and checks that the outcome matches one serial order, compares only the replies and the store files on disk. The server's in-memory state is never checked. A change answered 0 that never reached memory, or one that landed on a different user, group or application than the one asked for without writing a file, passes unnoticed. The sweep should also require that every user, group and environment's settings held in memory match the serial outcome, and a failure report should show where memory differs.

Today an Outcome carries the request reply, the two meddler replies, whether the request's connection closed, and the Stores read from the home directory by ReadStores. SameOutcome, IsRefusal and IsTargetGone all judge a run by comparing those fields. The stores comparison only covers what got written to disk. The server keeps users, groups and the configuration tree in memory, and those can drift from the files. A write can be reported successful while memory lags. A lock that lets two changes interleave can also modify the wrong record in memory and skip the file write for it. The sweep cannot see either case.

The fix is to snapshot memory at the end of each run, next to the file snapshot, and compare the two snapshots with equal weight. I want the snapshot to reuse the Stores type, a map from a name to text, because StoresDiffer already reports map differences readably and HowTheyDiffer can then add an "in memory:" section with no new diffing code. To make the text comparable, I render each entity the way the server would write it. Users go through AppendUserXML, groups through WriteGroupXML into an open_memstream buffer, the environment list through BuildEnvironmentMasterText, and each application's settings through BuildApplicationSettingsText, keyed by environment and application name. I prefer this to comparing struct fields by hand. The writers already cover every persisted field, and using them keeps the snapshot in step when fields get added. Users are keyed by name, so a renamed or misplaced record shows up as a key difference and not a silent match.

There are a few edge cases. A user or group without a name falls back to "?", so two nameless entries would collide in the map. That is acceptable for a test harness, but worth knowing. If a writer fails, I record "(cannot be written)" so the failure shows up as a visible mismatch and is not dropped. When open_memstream fails I skip that group, which is weaker, but it only happens on allocation failure. GetConfigRoot may return null, and then I leave out the configuration entries entirely. The return codes of the two build functions are ignored, so a failed build leaves whatever partial text it produced. That is still deterministic across runs. I need to check that these writers are pure with respect to server state and take no locks that the end-of-run point already holds.

Every place that compared stores now has to compare memory too, so I add a SameStores helper on Outcome and use it in SameOutcome, in both branches of IsRefusal (matching alone, or requestFirst for a long-reply wait), and in IsTargetGone. This matters for the refusal case. When the request is refused, its memory must match the meddler-alone run, or the request-first run for a long-reply wait, not only its files. The file header comment that states the invariant needs to say that memory is part of the outcome.

New includes are needed for config_model, settings_files_write, groups_file and users_files. I should confirm that those headers declare the functions I call and that GetUserByIndex and GetGroupByIndex are usable from test code at that point.

As for what the tests then pin down: the serial baselines, request-then-meddler and meddler-then-request, run from a fresh home, so their memory is well defined. Any interleaved run must now reproduce one of them in memory as well as on disk. A bug where memory and disk disagree, or where memory diverges without any file being touched, should fail the sweep and print the differing entity.